The printed static and dynamic exam reports leave out the measurement indices, such as each foot's arch index. Users want those indices printed per foot, matching what the windows show. An index that does not apply, or that cannot be read, should print as a dash.

The report engine wrapper exposes results, posture parameters and pictures as virtual methods, so report tests can substitute the engine. It has no way to get at the published indices. Those already exist as measurementIndices(id) in open_formats, keyed like "left.ArchIndex". I'll add a virtual indices(int id) returning QHash<QString, double>. It forwards to measurementIndices and is empty when the measurement cannot be read. Calling the free function straight from the report code would bypass the mockable wrapper, so I keep to the pattern the other results use.

On the report side, the static report uses the same hash for both feet, because a standing picture only has an arch index per foot. The dynamic report can take its feet from two views. There I fetch once per measurement id and cache the result. I skip empty views and foot numbers above 2. I shrink the dynamic picture height so the indices fit at the bottom of the page. Tests should use a fake engine to check that indices are fetched once per id and that a missing key renders as the dash.